When the tracker cannot use a file, it prints only the bare message, such as "can not load pattern <x>" or "can not AVIFileOpen <x>", and never says why. A missing file, a folder, an empty file, a file of the wrong kind and a too-short camera file all look the same. The motion file that cannot be written is only reported after every frame has been tracked. A camera file made for frames of another shape gives a wrong track with no warning. After each such failure, a line should name the file and give the reason. Output problems should be refused before tracking starts, and the aspect mismatch should be flagged.

Today every file-related failure in the run flow goes through reportFailure with a format and a name: MSG_CAN_NOT_OPEN_MOVIE or MSG_CAN_NOT_OPEN_FILE for inputs, MSG_CAN_NOT_LOAD_PATTERN, MSG_CAN_NOT_LOAD_CAMERA, and the open and close failures of CAMERA_MOTION_FILE in finishTrack. The JPEG decoder path, reportDecoderError, prints libjpeg's message and returns 1 without the pause. None of these says what was wrong with the file. The user cannot tell "absent" from "a directory" from "not a movie".

I want one shape for all of them: the documented message stays exactly as it is, and a second line follows as "name: reason" through MSG_FILE_REASON. A small reportFileFailure prints the format, then the reason line if the reason is not empty, then does the usual waitForSpaceKey and returns 1. I keep reportFailure for the failures that are not about the file's readability, such as NoVideoStream and NoFrameRate. The reason itself comes from the file_reason helpers. fileReadProblem gives the operating system's reason or a plain fact such as a folder or an empty file. When that is empty, the file exists and opens, so the fault is in its contents. For the movie, the JPEG and the pattern I then fall back to a fixed content text: MSG_REASON_NOT_MOVIE, MSG_REASON_NOT_JPEG or MSG_REASON_NOT_PATTERN. A plain still that cannot be opened gets only the OS reason, because the decoder has not looked at its contents yet. The camera file gets its own check. If fileSize reports fewer than CAMERA_PARAM_RECORD_SIZE bytes, the reason says how many bytes it holds. Otherwise I leave the reason empty rather than guess, and no second line is printed.

The decoder path keeps its no-pause behaviour. I only append the reason line after libjpeg's message, so reportDecoderError now takes the file name from reportReaderFailure.

For the motion file, errno has to be read right after writeCameraMotion returns, before anything else can overwrite it. I capture strerror(errno) unconditionally and then switch on the status. Reporting that failure after a long tracking run is also poor. I add an outputProblem check on CAMERA_MOTION_FILE just after the command line is parsed, so an unwritable destination is refused before the first frame. The later OpenFailed and CloseFailed cases stay, since things can change during the run.

The camera file is resized with arResizeCameraParam. Per the new message, this scales by width alone, so frames of another aspect ratio silently get a wrong track. Before resizing I compare the frame ratio with the file's xsize/ysize ratio. If the frame ratio divided by the file's ratio differs from 1 by more than 0.01, I print MSG_OTHER_ASPECT to stderr and go on. The message suggests a lumeko-camera command for the frame size. The run does not stop on this, because a slightly off track may still be wanted.

Tests need to pin down the exact two-line stderr for the absent pattern and the absent camera file ("No such file or directory"). They should also cover folders, empty and text files passed as movie, still and pattern, and the decoder case's trailing reason. The existing "rec_tbl_idx over" check has to become an ends-with check, probably because the aspect warning now comes before it for the test frames. Tests should also cover a short camera file, the aspect warning text, and an unwritable output being refused before any tracking output.